When a peer connects to the broker server, sends a request and then stops reading, the reception's thread stays stuck trying to write the reply for hours. One misbehaving or stalled client can tie up server threads almost without limit. Writing a reply should instead give up after about ten seconds, log the usual "Authentication - Send auth reponse error" failure once, and release the thread. This keeps the server responsive, and a regression test should hold this bound in place.

Today a large reply written to a peer that never reads fills the socket buffers, and the write then blocks. Nothing bounds that wait except, probably, the operating system's own TCP retransmission limits, which can run for hours. Because the reception serves the request on the calling thread inside SignalReceipt, the thread is held the whole time. The fix belongs in the socket or stream write path: a send time-out of ten seconds, so that a stalled write fails and SignalReceipt returns. A socket-level send time-out looks simpler than adding poll loops around every write. I still need to check where PMSocket sets its options and how a timed-out send is reported upward.

The failure has to come back as an ordinary write error, so that the existing "Authentication - Send auth reponse error" log fires exactly once. It must not retry forever or log again for each chunk. Partial writes before the stall need care. If the time-out is measured per send call rather than as a total, a peer that takes a few bytes at a time could still stretch the wait, but I will accept per-call for now.

The test makes the stall certain. It sets the reply to 65535 bytes and shrinks the listener's send buffer and the client's receive buffer to 4096 before connecting, so the buffers cannot absorb the reply. The client writes the request and never reads. The test times SignalReceipt while the stream is scoped and asserts it takes at least 9 and under 60 seconds, with one log entry. It needs chrono for the timing.